The signing tool's process-level tests only build and run on Linux, and the project is being brought to Windows. The test file pulls in a POSIX-only header and checks the new secret key's permission bits with stat, which Windows does not have in that form. It also calls the file service's whole-file replace helper by a name that probably collides with a Windows API macro. The tests for key generation, signing, verifying, certifying and reply signing should build and pass on both systems. On Linux they should keep checking that the secret key file is owner-only.

Today the signing tool test runs the tool as a child process. It creates keys, signs and verifies files, certifies a reply key and signs replies. Before some runs it prepares input files with files::ReplaceFile. In the keygen round-trip test it also stats the freshly written secret key and expects the permission bits masked with 0777 to equal 0600, so the private key is readable by its owner only. For that it includes sys/stat.h without any condition. None of this compiles cleanly on Windows.

The header and the mode check are the clear part. Windows has no matching meaning for st_mode permission bits, and the owner-only guarantee there is an access list, not a mode. I don't want to fake a check here by translating ACLs into a mode in this test. The Windows twin of that guarantee belongs next to the file service's own tests. So I guard the include and the stat block with #ifndef _WIN32 and leave a short comment saying where the Windows side is checked. The rest of the round trip, including the public key comparison and the signature checks, stays the same on both systems.

The name is the less obvious part. windows.h defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Any translation unit that sees that header, directly or through the file service, would probably have its calls to files::ReplaceFile rewritten into a nonexistent member. Undefining the macro is one option, but it depends on include order and would break any code that later wants the real Windows call. Renaming the helper to files::ReplaceFileContents avoids the clash for good and also says better what it does. It is a mechanical rename across every caller.

That means this test is not the only place to change. The files library's own tests use the old name. The razud tool's writeOutput and its tests do too, and the razud tests carry the same stat-based mode checks that need the same guard. Other callers of the old name probably remain in the library and tools and still need a look, because any missed one fails to build once the declaration is renamed. The behaviour of the helper itself does not change, so every call keeps its arguments, including the NewFileAccess ones.

Two edge cases matter here. First, the CRLF-terminated public key file in the certify test still has to be written byte for byte. Replacing a file must not translate line endings on Windows, or the certify step would see a different key line. The files library test that round-trips bytes containing "\r\n", a NUL and high bytes covers that. Second, the bad-input cases depend on exit codes and on whether a file exists, not on error text, so they should hold on Windows unchanged.

What the tests should pin down: on Linux the secret key is still created with mode 0600 and the assertions still run. On both systems keygen, sign, verify, certify and sign-reply give the same exit codes as before, with verify rejecting a changed version, name or file content. The Windows owner-only check needs to exist in the file service's tests so the guarded assertion has a counterpart on Windows.